What each browser is, and how it is reached, is spread over several places that have to agree. These are the designed program paths, the switch in the browser launcher, the hand-written Linux mapping of those paths to local programs, and the class-name check in the Linux default-browser automation. Adding a browser or changing one of its paths means touching all of them, and it is easy to miss one. I want a single description of each browser that all of these read from. The Linux behaviour must stay as it is for every program that is mapped today, and the URL must reach the default browser intact.

Today `linuxCandidates` is a chain of `sameProgram` comparisons against `DesignedProgram` constants, each returning a hard-coded list of Linux names. One branch is different. `isPerUserChrome` builds a regular expression from `usersFolder`, a `[^\\]+` segment and `perUserChromeTail`, and its list is prefixed with the home folder. The launcher has its own `BrowserCode` enum and switch. The Linux automation only accepts `InternetExplorer.Application` and calls `startStandIn` with `xdg-open` directly. So the same facts about each browser are repeated in every place that needs them.

The cause is that there is no shared record of a browser and its programs. I plan to describe each browser in one table in `platform/browsers.h`. Each entry gives its programs as designed paths together with their Linux candidates, and a separate list holds the programs that are not browsers, such as Explorer and the updater. `linuxCandidates` then becomes a lookup. It finds the entry whose designed path matches, checking the other programs first and then each browser's programs in order, and it returns that entry's candidates. If nothing matches, the current fallback stays: an empty name or any other Windows path gives nothing, and a plain name or a Linux path is used as it is. I could keep the if-chain and only move the constants, but then the launcher and the automation would still duplicate the list of browsers, which is the actual complaint.

The per-user Chrome path cannot be matched by plain comparison. Its designed form will contain a marker where the login name goes. When the marker is present, I split on it and build an anchored, case-insensitive pattern: the escaped text before the marker, one folder name that contains no backslash, then the escaped text after it. When there is no marker, the case-insensitive `sameProgram` comparison is used as before. Candidates in the table that start with `~/` have the `~` replaced by the home folder, which keeps the results for the per-user Chrome unchanged. If a designed path ever held the marker twice, only the text before the first and after the last marker would count. I will keep each path to one marker. The pattern is now built on every call instead of once as a static. That costs little here, since the function is only called when a program is started.

The Linux automation object should also stop starting `xdg-open` through its own route. Instead it starts the class name followed by the URL through the same process starter that the other browsers use. That command line is then probably split by `splitCommandLine` and mapped through `linuxCandidates`. Two consequences follow. `InternetExplorer.Application` needs an entry whose candidate is `xdg-open`. The URL also needs quoting, because it is no longer passed as a separate argument. `quotedArgument` wraps the URL in double quotes. A quote inside it gets the backslashes before it doubled plus one extra, and trailing backslashes are doubled before the closing quote. These are the rules the splitter probably follows.

The launcher has to change as well. It should look the browser up by its stored code. For each browser it should decide between automation, a fixed path, or the first installed program. It should fill in the user name for per-user paths at each call, as it does now, and report a failure using the browser's own name.

Tests should check that every argument survives `quotedArgument` followed by `splitCommandLine` unchanged. That includes the empty string, spaces and tabs, embedded quotes, backslashes before a quote and at the end, and shell-like text such as `$(id)`. The existing `linuxCandidates` rows should keep their exact lists, including the per-user Chrome under the home folder and the case-insensitive Opera path. A new row should check that `InternetExplorer.Application` gives `xdg-open`.